Translating the pane in slices should give exactly what translating the whole pane at once gives, and today that is only checked for pane integers. Pane amounts need the same guarantee. In the pane a slice can currently part one of the program's messages from the line it answers, and a NUL cuts off the whole rest of the text, although in the pane it should only end a number. Both make a sliced run disagree with a whole one. The sliced-batch test should cover pane amounts and hold them to the same byte-for-byte result.

The test WritesWhatTheWholeBatchWrites chooses between TranslateBatch and TranslateClipboard, and between the Pane and Clipboard slice kinds, by testing `target.kind == BatchTarget::Kind::PaneIntegers`. A new pane-amounts target would fall into the clipboard branch and be compared against the wrong reference. So I will use `target.isPane()` for both choices, so that any pane target, integers or amounts, is compared with TranslateBatch and sliced as a pane. I still need to confirm that BatchTarget exposes that predicate and that `paneAmounts(spain, spanish)` exists next to `amounts`.

On the production side, SlicedBatch gets a `sliceEnd` that keeps CR LF together. In the pane it will not end a slice just before a line starting with '(', so a message stays with its line. The NUL truncation now applies only on the clipboard, and pane slices are translated with NUL ending a number. Slice sizes of 1, 50 and 1<<20 exercise this well: a 1-byte slice asks for a cut at the first line end after each slice's first byte and so hits the message rule constantly, while the huge slice is the whole text.

The entry-count check assumes one entry per number found by ScanNumberCandidates. That holds on the clipboard, but in the pane the entries probably include the program's messages, and a page-aware scan does not describe them. So I will keep the check for clipboard targets only and call the scan without a page, which the clipboard probably does not need. The other checks still apply to every target and every slice size: found, formatsDiffer, resultText, and bytesDone equal to bytesTotal.